Several engine test files each carry their own copy of the same scaffolding. Each one creates and cleans a scratch directory under the test temp dir, writes and reads mono float WAV files through libsndfile, builds a zelk-render shell command by hand and checks its exit status, and makes seeded random vectors. The copies have already drifted. One checks the raw std::system result, another uses WIFEXITED. Some clean up afterwards, and one leaves its directory behind when an assertion fails. The goal is one shared set of helpers that all these tests use the same way, so render tests behave alike and are easier to write.

In the ConvNet render test I set up the directory by hand, with remove_all followed by create_directories under ZELK_TEST_TMP_DIR. I then write in.wav through an SF_INFO at 48000 Hz, mono, WAV float. For each of the two model files I build a quoted zelk-render command with --block 64 and compare std::system to 0. After that I read out.wav into a buffer one frame larger than expected and require that exactly `frames` frames came back. The final remove_all only runs if no ASSERT fired on the way there. The WaveNet render test, the LSTM test and the ModelFile fixture each repeat some of this with small differences.

The cause is plain copy-paste. I want a shared EngineTestSupport header used by all of these files. It provides an RAII ScratchDir that clears the directory on construction and removes it on destruction, so a failed assertion no longer leaves files behind. It also provides write_mono_wav and read_mono_wav, a render that returns a bool, and render_command, so a failure message can show the command. Finally it holds random_values and run_channels, and the LSTM file's local block runner moves in as run_channels. Because ScratchDir is a member, the ModelFile fixture can drop its SetUp/TearDown and take its name from current_test_name(). I keep the helpers in a test-only header instead of a gtest fixture base class, because the ConvNet and WaveNet tests are plain TESTs and the LSTM helpers are free functions.

In this file, ScratchDir must convert to a path so that `dir / "in.wav"` still works. The output check becomes an ASSERT_EQ of y.size() against frames, and that assert has to come before the loop indexes y. Otherwise a short read would run past the end. The old frames + 1 buffer caught an overly long output, and a size comparison on the returned vector catches that case too. The sndfile include can go from this file, but the test target probably still needs to link libsndfile through the helper.

The helpers need to behave the way the old code did. That means 48 kHz float mono output, a render that is true only when the tool exits normally with status 0, and the same seed giving the same values as the old mt19937 uniform code. The bit-exact comparisons against in-process output still check that the conversion kept behaviour unchanged. I should also check that the scratch directory is actually gone after a test fails.